Windows still open in the wrong place or at the wrong size in three cases. A message box is centred on the size it had before it sized itself, so it sits off the middle of its owner. A window whose content scrolls can be shrunk to little more than its scroll bars after the desktop hands it a small size. A window that fits until the desktop draws its frame can end up reaching past the screen. The main window covers only the last case, with a timed check that guesses when the frame arrives. Every window should open centred, whole and fully on screen.

Today the placement watch acts as a window shows. It moves and shrinks the window into the free area of its screen and marks it with a single "placed" property so it is not handled twice. Anything that happens to the window after that moment is outside its reach. The main window works around this for itself: a single-shot timer fires 300 ms after show and fits the frame into the available geometry when it sticks out. The start tests mirror that by spinning the event loop for 400 ms.

There are three distinct causes. Message boxes give themselves their final size during their own show handling, after the watch has already placed them, so centring was computed on a stale size. The desktop may give a window the size Qt created it with as it takes the window over, which can be a tiny size. A later re-fit then has no memory of how large the content wanted to be, and shrinks the window down toward its scroll area. Finally, the desktop draws its frame whenever it is ready, which can be later than any fixed delay, and a window sized to the full screen then overflows.

Rather than add more timers, I want the watch itself to track a window's state. I'll keep several bits in one property: placed, centred by the watch, show finished, re-placed with the real frame, and currently being placed. I'll also record the content's smallest size before it goes into a scroll area. The window can then be centred on its final size, but only when nobody else has placed it. It can be re-fitted as soon as Qt knows a frame distinct from the geometry. And it can be floored at the content's size, plus a scroll bar where the content exceeds the room, without growing beyond the room. With that in place, the main window's timer goes away, and its tests just process pending events under a watch instance.

The edge cases need care. When the owner is hidden or has no geometry, centring falls back to the screen's available area. Content wider than the screen should make the window span the full free width, and the same applies to height. The real frame has to be detected without mistaking the pre-frame geometry for it, and re-placing must not recurse while the watch is itself moving the window.

The tests need to provoke the races deterministically and repeat them to catch intermittent ordering. One test opens short and long message boxes twenty times each over a shown owner. It checks that the box's outer centre is within two pixels, in Manhattan distance, of the owner's frame centre. A second builds windows with a menu bar and content taller than the screen, wider than it, or both. It simulates the desktop's takeover by resizing the native window to 100 by 30 and waiting for a spontaneous resize event, then re-fits. It expects the viewport to hold the whole content where it fits beside its bar, and otherwise the outer frame to equal the free area in that dimension.

The third test shows a frameless full-screen window, then drops the frameless flag and nudges its position by one pixel. The comment has it that offscreen draws a frame for a window shown without one once it may have one and is moved. The test waits until the frame geometry differs from the geometry and asserts the frame lies within the free area. Waiting uses a helper that processes events until a condition holds, bounded at ten seconds, which only a hang would exceed.